A file name or location longer than the host's fixed name field must be cut in the same way wherever it is used. When a file is written, the name in the request and the name kept in the file's detail should both be the first 49 characters, followed by a NUL. When a node's default location fills its whole field with no terminator, it should still come back as those 49 characters. This matters because a cut that is one character off, or a read that runs past the field, sends or shows the wrong name.

Two paths copy names into or out of fixed fields. `UploadNskFile` puts the target name into the write request and records it in `TVekNskFileDetail::NskName`. `GetDefaultLocation` takes the default location out of the node-information reply. Nothing pins how either one treats a name that is too long. The risks are a cut at 48 or 50 characters, a field that loses its NUL, or a read that trusts a terminator the host never sent. I don't want to assume the present code is wrong. I want a test that would catch any of these.

I build a 60-character name that starts with a real-looking `\N1.$DATA.SUB.` prefix and is padded with letters that cycle from the position. Every place then holds its own character, so a cut at any length other than 49 gives a different string. The upload side sends `"LINE\r\n"`, which is small enough for exactly one write request. The test checks the 49 bytes starting at offset 38 of that request against the first 49 characters of the name, checks that byte 38 + 49 is zero, and checks that `NskName` holds the same cut name. Comparing the kept name as well matters, because the stamp check on later writes probably relies on it.

For the default location, the scripted node-information reply has its whole field, `kDefaultLocationLength` bytes at `kDefaultLocationAt`, filled from the same name with no NUL. The result must still be the same first 49 characters, so the last byte is treated as the terminator. This needs the query and message headers included for `GetDefaultLocation`, `kMsgNodeInfo` and `kNodeInfoReplySize`. Whether those names sit exactly in those headers still needs a look.